When the render command is pointed at a frameset page, it treats that page like any ordinary document. The frames are never loaded, so --text and --dump carry nothing from the pages the frameset points at, and a PNG is equally empty of them. A frameset should instead be shown as a window of the render width and a fixed height. Each frame's page should appear in its own rectangle, with the borders between frames drawn in. --dump should list every frame's name, source and rectangle, and --text should give each frame's text in frame order. The noframes content should not appear.

At present main sets up a scratch QImage, a painter and a TQtCanvas. It then calls LoadAndLayOut on the file at options->width and passes the one resulting document to Report and, if a PNG was asked for, to the PNG writer. Nothing in that path knows about framesets, so a frameset page lays out as a single document and none of its frames are ever loaded. The loader in the new RenderFrameSet module is what divides the window into frame rectangles and loads each frame's document. From this file I only try it first. If LoadFrameSet reports success, I handle the result here and return. If it does not, the old path runs unchanged.

A frameset needs a window of definite size, and unlike a document it cannot grow down the page, so I fix a height of 600. For the width I use the render width clamped to MaxPngWidth, the same clamp the PNG uses, so that the rectangles match the image. PDF output keeps the old path because the frame check is skipped whenever options->pdf is set. That choice keeps this change smaller. On the frame path I must still call SetStyleScreen(nullptr) before returning early, just as the normal path presumably does on its way out.

For reporting, --dump prints a line per frame giving its name, source, x, y, width and height. With --dump or --text, each frame's document is also passed through the existing Report, using a copy of the options with timing turned off so that timings are not repeated for every frame. A blank line separates the frames' text. When none of dump, text or png is set, a count of frames is printed in place of the usual summary. For the PNG, I fill a white image, paint each frame inside a clip rectangle with the painter translated to its origin, and reuse PaintBand across the frame's width and height. The borders are filled in grey afterwards so they sit on top of any frame overflow. Frames with no document or an empty rectangle are skipped.

The test writes a frameset whose rows are 100 and *, and whose lower row is split into columns of 25% and *, with a border of 4 and a noframes block. Run with --text, it checks that the text of top, left and main appears in that order and that the noframes text is absent. Run with --dump, it checks the exact rectangles, for example the top frame at x=0 y=0 w=404 h=100 at width 404.